Loading a shape's cached meshes from a cache file is fragile. A damaged or truncated record leaves the shape with its old meshes gone and, at best, a partial set in their place. A count field can claim up to the limit's worth of mesh sets while the file holds only a few bytes. A cache loaded in any other order than coarsest first can confuse the display lookup. A failed load should leave the shape exactly as it was, and say whether the record was cut short or malformed. Counts the remaining data cannot hold should be refused before any allocation.

Today `shape_character_def::input_cached_data` takes a `bx_file`. It clears `m_cached_meshes` first, then reads a little-endian 32-bit count by hand and refuses it above `max_cached_mesh_sets` (1024). Each mesh set it reads goes straight into the member vector. Any failure partway through, whether a short read or a bad nested count inside `mesh_set::input_cached_data`, leaves the shape with whatever was appended so far and nothing of what it had before. The only outcome a caller sees is `false` plus a logged message. The count check is also purely against the fixed limit. A record claiming 1024 sets is accepted even if a handful of bytes remain, so the loop keeps constructing sets until a read finally fails.

I want all cache-record parsing to go through one reader object instead of raw `bx_file` calls with hand-rolled byte assembly. The mesh-set side already had its own `read_u32`, `read_count` and `read_int_array` helpers. A shared reader can track the bytes left and keep a status that separates a cut-short record from a malformed one, so neither parser has to log or classify failures itself. Its count read takes the limit and the fewest bytes each item occupies. That lets it refuse a count the remaining data cannot possibly hold before anything is reserved. For a mesh set the floor is 8 bytes: the float tolerance and the layer count. I'm switching `max_cached_mesh_sets` to `int32_t` to match a signed count, so a value with the top bit set reads as negative and is rejected as malformed.

For atomicity I read into a local vector and move it into `m_cached_meshes` only after every set has loaded. An early `return false` then leaves the existing cache untouched. With the count already bounded by the bytes left, reserving that many pointers up front is fine. I considered keeping the clear-then-fill approach and clearing again on failure, but that still loses the meshes the shape had. A loaded cache should replace them only when it is whole.

`get_mesh_set` keeps its cache sorted coarsest first with a `stable_sort`, and the lookup stops early on that order. Nothing guarantees a file on disk was written in that order, so the loaded sets get the same stable sort before they are installed. I'll pull the comparison into a named `coarser_first` function so both places share it.

Separately, `max_scale` becomes `max_display_scale` and leaves the anonymous namespace. That's probably because other code needs the same largest-scale computation in doubles; its declaration in the header and its callers still need a look. `mesh_set::input_cached_data` moves to the new reader too, with minimum sizes for layers, slots and line strips. `log.h` drops out of this file since it no longer logs. Every caller that passes a `bx_file` has to wrap it in the reader first.

Tests should cover a round trip that loads the record and consumes every byte. Every cut length of a valid record, not just every seventh, should fail with a cut-short status while leaving a previously loaded shape's tolerances unchanged. A table of impossible records should check each one's status. A mesh set count past the limit and a negative one should be malformed. More mesh sets than bytes, a huge layer count and an integer count past the end of the file should be cut short. An odd coordinate count should be malformed. Where a largest-allocation helper is available, each case should also be checked to allocate nothing near the claimed size.